Reverting a subscription's scheduled prices records the wrong history when a territory is sold in two plans, such as UPFRONT and MONTHLY. Each plan has its own scheduled price and its own price in effect. Today the revert audit keeps only one line per territory, so the other plan's price never reaches the change history. It also cannot show which plan the store refused to unschedule. Each plan's revert should appear as its own audit line, with its own prices and outcome. The write summary should still list each territory only once.

Right now `buildRevertAudit` turns each reverted territory that has a current price into one `TerritoryPricing` row and a matching `StorePriceUpdateRowResult`. The result is marked failed with the refusal code when the store kept the territory scheduled. Those row results then go to a history builder that probably keeps one line per territory. Now that the caller's `scheduledTerritories` can return two `RevertedTerritory` entries for the same ISO3, one per plan, the second plan's line gets dropped. Duplicate rows would also reach the write display.

I'll change `buildRevertAudit` to take the `StoreWriteAuditSource` and build the `AuditLogChange` lines itself. For each entry I call `buildStoreWriteAuditChanges(source, {row})` on that single row, so each plan produces its own line with the entity id and index name filled in. When the entry is still scheduled, I set that line's status to failed and its `errorCode` to the refusal code. The audit's `rowResults` goes away and `changes` takes its place. A `std::set` of ISO3 codes keeps `audit.rows` to one row per territory, the first one seen. That will be UPFRONT, because the caller puts MONTHLY after it. Feeding all rows to the shared builder in one call and patching up afterwards would still collapse the plans, which is why I call it per entry. At the end I `stable_sort` the changes by country code. The history reads alphabetically, and the stable sort keeps the UPFRONT line ahead of the MONTHLY line within a territory.

Callers have to pass the source and use `changes`. Entries with no current price are still skipped. The tests should cover several things. A refused territory fails only its own line and carries "store_refused". Lines are ordered DEU before FRA. Entity id and index name are carried through. In the two-plan case, both DEU lines keep their own prices and statuses, while `rows` lists DEU only once.